The server-loss tests are flaky on a loaded machine. When the JACK server is stopped, it can halt its process cycles for seconds while it waits on its clients before it sends its shutdown notice. In that gap the program may first decide the server is not answering and report that instead of the usual loss message. The tests count only the loss message, so they time out or count wrongly even though the program behaved correctly. The tests should accept either message as the one report of a loss, and they should still check that a loss is reported exactly once.

The fixture counts lines of program output with saidTimes, and the three server-loss tests wait on saidTimes(kLost). The first test waits for a loss to be reported, then checks after quitting that the count is exactly 1. The second test waits the same way before restarting the server. The third test has a retry loop: it records the counts before each stop and waits for the loss count to rise. All of them assume the loss always shows up as the kLost line.

That assumption fails when the server is going down. It can stop cycling before its notice of the end arrives because it waits on its clients first. If the program's not-answering detection fires in that window, the program prints the kNotAnswering line. It then should not also print kLost for the same loss. So kLost never appears, the wait times out, and the program is doing nothing wrong. I'll add a small helper, saidLost, that sums saidTimes(kLost) and saidTimes(kNotAnswering), and use it everywhere these tests count the loss.

I considered making the program prefer one message over the other, but both are honest reports of the same event. The tests are the wrong place to dictate which one wins. Summing the two keeps the "told once" check meaningful: if the program ever printed both for one loss, the sum would be 2 and the test would catch it. In the retry loop, the baseline for lost must use saidLost too, or the comparison mixes two counts. The kBack counting stays as it is. I should still check whether kNotAnswering can appear during normal running of these tests for another reason, such as the deliberate freeze in the third test. In that test, though, the baseline is taken freshly at the top of each attempt, so an earlier count would not break the wait.